The search with a caller's measure has only its plain form, while the Euclidean search has a fast path checked against a plain reference. The pluggable search should get faster too. It must call the caller's measure on exactly the same offsets, in the same order, and return bit-identical lists.

Today `search_metric` is the straightforward search: it builds a `MetricMeasure` from the caller's `DistType` and parameters and walks the cubes with no shortcuts. The Euclidean side already pairs a fast `search_euclidean` with `search_euclidean_reference` as its oracle. I want the same split here. I will rename the current body to `search_metric_reference`, declare it in the header, and write a new fast `search_metric`. Its implementation file still needs a look.

The measure is arbitrary. It can return NaN or be shorter than the bounds in places, and it can observe its own calls. So "same result" is not enough, and the header comment should promise the same visits and calls of the measure. Any shortcut that skips a point the reference would measure is wrong.

A test needs a recording measure that mixes Manhattan and Euclidean terms. It should compare the call sequence bit for bit, plus distances, ids and offsets, across several orders and with the optional lists present or null. The fuzzer should also compare the pluggable overload against a plain transcription, including the count of calls. A benchmark of the plain transcription would give the fast path something to be measured against.